Today, what a drawing pass shows (which layers, at what scale, and where the DXF sheet sits) is kept in shared global switches: Strati.VisLayerCorr, Vista.Scala50Corrente and the DXF offsets in EsportaDxf. A DXF pass therefore rewrites settings the screen then has to pick up again, and a measurement has to save and restore them around itself. Each pass should take those settings from its own output instead, so a pass or a measurement leaves the shared state alone. The slab export should be able to lay its sheets out side by side without touching global offsets.

Right now a pass copies VisLayerVideo or VisLayerDxf into Strati.VisLayerCorr and sets Vista.Scala50Corrente. Code that measures the DXF drawing, like DisegnaComeDxf, has to swap in all layers on and a scale style, then put them back in a destructor. The slab export likewise saves and restores EsportaDxf.OffsetDxfX/Y and VisLayerCorr. That is the problem: one shared slot serves two outputs, so every caller must undo what it changed. I want each sink to carry a QuadroDisegno holding its layers, its Scala50, its offsets and its DXF factor. The screen builds its frame from VisLayerVideo at 1:50 on every pass (QuadroVideo). The DXF frame is whatever the export put on its sink.

In this header that means rewording Ridisegna's comment, including base/Primitive.h, and having MisuraDisegnoDxf take the export's frame as an argument, so it can measure with that frame's scale instead of reading global state. The bar labels drawn by CalcolaFerriZone probably still read Vista.Scala50Corrente, so they need a small scoped override of it taken from the pass's frame. The export should take its frame from SinkUscita(1), and make one of its own when no DXF sink is installed. The test should check that a DXF pass leaves both sink frames unchanged and does not rewrite the view state, and that the screen's frame matches QuadroVideo, with its layers equal to VisLayerVideo.